The test for the download-thread-quantity listener is flaky. The setter writes the value 3, and the test then rewrites the options file with 5. That edit can go unnoticed on reload, so the listener sometimes misses the new value. The test should reliably see the file edit.

The test registers a listener on DownloadThreadQuantity and sets it to 3, which writes the options file. It then overwrites the file through writeOptions with "DownloadThreadQuantity=5" and calls loadSettings twice. It expects the listener to have seen 3 and then 5 exactly once. The problem is that QSettings decides whether to re-read the file by comparing size and modification time. "DownloadThreadQuantity=5" is the same length as the "=3" line the setter wrote. If both writes land in the same file-time tick, QSettings treats the file as unchanged, and the reload never reports 5.

I could add a sleep or force the file's mtime forward, but a sleep slows the suite and is still platform-dependent. The simpler fix is to write a value with a different length, 15, so the size always differs and the change is detected. I also add a comment explaining why. The expected list becomes {3, 15}. The test still checks that the second load does not notify again, and that after clearing the listener the setter still stores 4.